When the request's node block is allocated, its pages are not reliably in place, and a kernel that cannot provide them goes unnoticed. Decoding, which may run after confinement, then faults pages in and can hang or die without answering. Allocation should instead fail early with the out-of-memory status.

Today map_block uses MAP_POPULATE for small blocks. For blocks of a huge page size and up, it maps plainly and then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, ignoring both results. MAP_POPULATE cannot report failure. So a block can come back with pages missing, and the header comment of the request setup only promises cgi_fatal(CGI_STATUS_OUT_OF_MEMORY) when the mapping itself fails. I want populate to call MADV_POPULATE_WRITE, retry on EINTR, and treat ENOMEM, EFAULT or EHWPOISON as failure. In that case map_block unmaps the block and returns MAP_FAILED, which is probably already routed to cgi_fatal.

EINVAL, ENOSYS or EPERM come from a kernel before 5.14 or a host filter refusing madvise. In those cases I touch every page with a 4 KiB stride instead, still before confinement. MADV_HUGEPAGE stays advisory. The header comment needs updating to match. Tests should load a filter that answers madvise with ENOMEM, which must end in the out-of-memory status, and one that answers EPERM or ENOSYS, which must still decode correctly.